Validation has two problems. A file whose bytes don't start the way its extension's format does, such as RTF saved as .doc or a web page saved as .xls, is reported Invalid at offset 0, when the name is simply wrong. An invalid result also never says which leading bytes were verified good. Mislabelled files should go unjudged, and results should report how far the data is known to hold.

Today the `ValidationResult` carries only `FaultAt`, the point at or before which foreign data begins. That gives an upper bound on the fault and nothing else. Yet a PNG chunk or a ZIP member whose CRC matches proves the bytes up to there belong to the file. I'll add an `IntactBefore` offset so callers can bracket the splice. `invalidAt` takes it as an optional second argument and clamps it to `FaultAt`. Checks without that knowledge keep reporting 0.

The ZIP check folds every failure into one minimum, which loses which members held. I'll record each member's local-header offset, end and outcome. Then I sort them by offset and report the first bad one, with the end of the good ones before it as intact. The PDF check can use the objects found in their listed places.

For wrong signatures, zip and pdf return `{}` (NoValidator) instead of Invalid at 0. The end-finder path gets an `IsHeader` test on the first sector. This is fine for recovery, because a fragmented file's first cluster is always its own. The tests must expect NoValidator for other formats and splice no earlier than 512.